The C++ sources are laid out in a style that no longer matches the formatting rules we want to adopt. Short functions sit on one line, continuation lines are aligned under open brackets, assignments break after the equals sign, and braced initialisers have no space before the brace. Running the formatter with the new rules would rewrite much of the tree, so every later change would carry unrelated layout noise. I want the whole project, including tests and fuzz targets, brought into line with the new style in one pass, with no change in behaviour.

In this file the offscreen context code builds EGL attribute arrays, loads framebuffer entry points through eglGetProcAddress, and creates either a pbuffer or a framebuffer object. The logic is fine. What does not fit the new style is the layout. The destructor of OffscreenContext is a one-liner that only calls destroy(). The error-draining loop in legacyDrawingWorks has its empty body split across two lines. Long assignments in FramebufferFunctions break after the '='. The pbufferAttributes array is laid out as an aligned table. The "cannot make a ... framebuffer object" message is wrapped even though it would fit on one line.

The rules I am adopting probably match a WebKit-like style with a wide column limit. Function bodies always go on their own lines. Binary operators, including '=', start the continuation line. Continuations get a plain indent and are not aligned to the open bracket. An empty loop body collapses to "{ }". A braced init list gets a space before it, as in std::uint64_t {4} and Pixel {…}. The other files in the same pass show the same changes: one-line helpers such as path() and number() are expanded, and the INSTANTIATE_TEST_SUITE_P arguments are re-indented. So the rules apply to the whole tree, not only this file.

The alternative would be to tune the rules until they reproduce the current layout, or to reformat only the files touched from now on. Tuning fails because the current code is not consistent with itself. Some long expressions already break before '+', while others break after '='. Reformatting piecemeal would spread layout churn over unrelated reviews for months. A single whole-tree pass that changes only whitespace keeps later changes readable and can be skipped easily when reading history.

The points to check are the ones where layout could change meaning or lose intent. The attribute arrays have to keep the same elements in the same order and still end in EGL_NONE. Only their line breaks may change, and the pbuffer table loses its column alignment. The string concatenations must produce the same text. For example, the German grid-file message elsewhere moves its break point but keeps every literal and space. In the resample test, the grid positions rely on trailing "//" comments to force one row per line. Those have to survive so the 3 × 3 layout stays readable even without alignment. Structured bindings over std::array {…} lists must still deduce the same way, and they do, because the added space is not significant.

Nothing outside formatting should change: no identifiers, no control flow, no include order. If the formatter reorders includes or rewrites anything beyond whitespace, I need to look again before accepting it. The formatter configuration and any CI check that enforces it probably need to be committed at the same time. Otherwise the next person's editor may reformat back to the old layout.

For testing, the existing suites are what matter. The offscreen-context tests cover both the Pbuffer and FramebufferObject targets, checking clear colours, bottom-up row order and keeping several contexts apart. The resample and grid-reader tests, and the fuzz target, should all build and behave exactly as before. Beyond that, running the formatter over the reformatted tree should produce no further changes. That is the real check that the pass is complete and the rules are stable.